After opening a film, the first frame shown (frame 0) is decoded a second time, even though the first hashing pass has already decoded it. Opening should reuse that first decode, so the first frame appears without that extra work.

Right now recordHashesInOrder decodes every frame once to hash it. At frame 0 it only records the sizes. At the end it opens a fresh SequentialDecoder for impl.inOrder "for the frames from 0", so frame 0 gets decoded again when it is shown. My plan is to take the picture into impl.current while it is in hand at n == 0, and to fail the pass if take fails. Then I set shownFrame and inOrderFrame to 0 and stop opening the decoder at that point. This is cheaper than keeping the decoder around and rewinding it.

The cost is that stepInOrder has to cope with inOrder being null while inOrderFrame is 0. For n == 1 with readsInOrder, it should open a threaded decoder from the start, skip its frame 0, and only after that check whether inOrder is usable. It probably still needs a look whether other code assumes inOrder is set after the first pass. A test should check that opening decodes frame 0 only once, that frame 0 shows correctly, and that stepping to frame 1 gives the right hash.